The per-class `destruct` functions destroy the object with an unqualified `this->~T()` call, which goes through virtual dispatch. Each class's `destruct` should run exactly that class's own destructor, with its bases in the normal order, so that no destructor runs twice or for the wrong type, whichever `destruct` is reached.

Today `MediaBuffer::destruct`, `MediaChunk::destruct` and `MediaBufferAllocator::destruct` each pass `destructObject` a lambda that calls `this->~MediaBuffer()` and so on. If those destructors are virtual, which a polymorphic buffer and allocator hierarchy probably has, the unqualified call dispatches to the most-derived destructor and not to the class whose `destruct` is running. `MediaChunk` is handed to `releaseBuffer` as a buffer, so it is probably a `MediaBuffer`. Any path that reaches a base `destruct`, for example a derived override that delegates upward, could then re-enter a derived destructor that has already run. The intent of each `destruct` is to destroy its own class, so I qualify the call as `this->T::~T()`. That runs the named class's destructor, then its bases, and the virtual lookup is never consulted.

The same pattern appears in the subtitle `OverlayStream`, `SUBContainer`, and the `FakeContainer` and `CountingAllocator` test doubles, so I change them together. For the `final` test classes the behaviour does not change, but keeping them uniform stops the unqualified form being copied again. A test should build a derived object whose `destruct` chains to a base `destruct`, count destructor calls per class, and check that each destructor runs exactly once. It should also check that the `flags`-driven freeing in `destructObject` still behaves as before.